Listing recorders does not work correctly. The drives collection's Item is one-based, but the listing asks for indices from zero. The first request fails and the last drive never shows up. Every drive should be listed, still numbered from 0 in the output.

ListRecorders reads the Count property of the drives collection, then loops i from 0 while i is less than Number(count). For each i it calls DISPID_DRIVES_ITEM with CVariant::Long(i). This collection counts Item from 1. So the call with 0 probably fails and the loop skips it with continue, and index count is never requested. The result is one drive missing, and the remaining drives printed one number higher than they should be.

I'll loop from 1 through Number(count) inclusive and keep a comment saying Item starts at 1. I want the printed "recorder %ld" numbers to stay zero-based, so I'll print i - 1. That keeps the output the same shape as before, but starting at 0. Other code may select a recorder by this number, so whether it expects 0-based or 1-based still needs a look. A count of zero still produces no output. A test should check that with N drives, exactly N lines appear, numbered 0 to N-1.